Two command-line test files each keep their own copy of the same helpers: one reads a registry text under the current user, the other runs a command line the way Explorer does. The copies have already drifted apart. One shared version is wanted, so both test files behave alike.

The mark tests define `RegText` and `RunAsExplorer` locally. The made-icon tests define their own `RegText` and a `RunLine` that runs the same way. Their `RegText` accepts only `RRF_RT_REG_SZ`, while the mark copy takes `RRF_RT_ANY`. Both runners close the process and thread handles by hand after waiting. I'm moving one copy of each into the `cli_test` namespace next to `FolderTest::Ini`. I keep `RRF_RT_ANY`, so the made-icon tests become slightly less strict about the value type. `RunLine` call sites become `RunAsExplorer`, and each file picks the helpers up with using-declarations.

In the shared runner, `platform::UniqueFile` owns the two handles, so they close on every return path. A start failure still returns `GetLastError() | 0x10000`, and the wait still stops at 60000 ms. Both local copies gave `value` a default of nullptr, so the shared declaration in the header needs that default too, which I still have to check. The buffer size is given to the registry call in bytes, and that stays correct. The existing mark and made-icon tests should pass unchanged, which shows the shared helpers behave the same.